The figure window lets people browse a group's typical figures only by stepping through the age, height, chest and third-measure lists by hand. Someone who has a person's actual measurements has no way to ask which typical figure of the group comes closest to them. A nearest-figure search should be reachable from the window's context menu, next to saving the size chart. Picking a result there should put that figure in the window exactly as if the user had chosen it in the lists, with the same entries selected and the same rows computed. If the group's feature table is not open, the user should get a clear message instead.

Today the result list's context menu offers one entry, saving the size chart, dispatched through the kListMenu table of MenuEntry pairs. The search itself lives in a separate NearestFigureDialog, and the window host can now run a dialog modally through RunModal. So from this window I need a second menu entry that opens that dialog for the current group and the current age selection, and then applies the chosen results::FigureMatch. I keep the menu caption on the dialog as kMenuCaption so the test can find the entry by text. Before searching I check that figures::FindGroup returns a group and that table_ is open. A group whose table failed to open still has stale lists, and a chosen figure would not fit them, so in that case I show a message and stop.

To apply the choice I could write the selections directly and then call RefreshList. I would rather go list by list, in order: age, height, chest, third. For each list I set the selection and call its change handler, OnAgeGroupChange and so on, just as a user's pick would. That way every list is refilled by the same code that runs when a user picks by hand, and the rows come out identical. Because each choice refills the lists after it, each later index is checked against the list as it stands at that moment. If an index is out of range I skip it. If the list already shows that entry I raise nothing, matching what happens when a user re-picks the selected entry. The header also needs OnFindNearestFigure and a private SelectFigure declared, plus the figure_match include.

The test should reach the search through the context menu, run a search in the modal dialog, and choose a row. It then opens a second window and picks the same entries by hand. It should check that the chosen row's text matches what the first window's lists now show, and that the result rows of the two windows agree.